Two web-view test files each carry their own copy of a helper that runs JavaScript in a page and waits for the result. The copies have drifted: one waits 5000 ms, the other 10000 ms. The tests should share a single implementation so that fixes and behaviour stay consistent.

Right now the `evaluate(QWebEnginePage*, QString)` in this test file calls `runJavaScript` with a callback that stores the value and sets a flag. It then spins with `QTest::qWaitFor` for up to 5000 ms and returns the string "<timeout>" if the callback never fires. The knowledge-base web view test has an identical helper with a 10000 ms wait. I want one shared version in the test support code, with the timeout passed in as a parameter so each caller keeps its current limit.

In this file I keep the local `evaluate` as a thin wrapper that forwards to `testsupport::evaluate(page, script, 5000)`. That way the existing call sites stay as they are and the 5000 ms limit does not change. In the other file I delete the helper and bring the shared one in with a using-declaration, which also requires including `tests/support/page_script.h`. To keep the tests' assertions valid, the shared helper must still return the "<timeout>" sentinel on timeout and must still pump the event loop while it waits. The test support target probably needs to be added to the build for both test binaries, and that still needs checking.